The test helper that answers modal dialogs during main-window tests falls short in two places. First, when it picks a file in a file dialog, the dialog can come back with a file of the same name from the wrong folder. Second, when answering one dialog opens another, such as a replace question, the second dialog is never answered, so the test hangs. The edit tests need both to work: they save into and export to chosen paths.

ModalDriver polls the active modal widget on a repeating QTimer with a 10 ms interval, set up in its constructor. The chooseFile answer calls selectFile(path) and then accepts. selectFile switches the folder in the background and leaves only the bare file name in the name edit. So accept can resolve that name against the folder the dialog is still showing, and return a file of another folder. I'll look up the child QLineEdit named "fileNameEdit" and put the absolute path from QFileInfo into it before accepting. That makes the answer unambiguous. If the edit isn't found, for example because a native dialog is used, the code keeps the current selectFile behaviour.

The hang comes from how a repeating QTimer works. It does not fire again while its own slot is still running. An answer that accepts a save dialog can open a replace QMessageBox in a nested event loop inside poll. The timer then stays stuck, and nobody answers that box. Calling processEvents differently would not help. Instead I'll drop the member timer and use a chain of QTimer::singleShot calls with `this` as context, and the first thing poll does is schedule the next one. That way a fresh poll is queued before any answer runs, and it fires inside the nested loop. Using `this` as context also cancels pending shots when the driver is deleted in cleanup. A test should open a scene through chooseFile with a path in a subdirectory, and export onto an existing file so that the replace question follows the file dialog.